The diagnostic counters family gw_counter_total is exposed as untyped, on the belief that promtool would reject the word "counter" only in a counter-typed family. That belief is wrong. Dashboards need the family to carry its real type. They also need the promised name unchanged.

Right now WriteCounters emits gw_counter_total with the type "untyped". The comment above it says promtool's lint refuses the word "counter" only in a family typed counter. The promtool test under GW_PROMTOOL expects lint to find nothing at all. But the lint complaint is about the metric name including the type word, and it comes whatever the declared type is. Demoting the family to untyped therefore buys nothing. It only hides the true semantics from Prometheus and anything that reads TYPE. Renaming is not an option, because dashboards and alerting rules are promised this name. The honest fix is to declare the family "counter" again, accept the one lint remark, and rewrite the comment to say so.

The test has to change with it. It should no longer expect empty output. It should expect exactly one line, "gw_counter_total metric name should not include type 'counter'", so that any other lint finding still fails. The test's name should say that the promised name is the only complaint.